In TPRText::Pages, the per-page line count is written as a one-line if/else whose else branch carries a whole for loop. That does not match the formatting the rest of the code is being brought to, and it hides the branch structure. It should be laid out in the common style, with no change in how pages are counted.

Pages works out how many lines fit on a page. If leading_ is zero or less, perPage is the number of shown lines, or 1 if there are none. Otherwise it starts at 1 and goes down from Height() - leading_ in steps of leading_, adding one while FontSize() is still at or below lineTop. Today the if and the else each sit on their own line, and the else ends with a for loop plus its ++perPage. That is hard to scan, and a formatter pass would break it up anyway. The other files are getting the same kind of treatment: wrapped ternaries, re-aligned comments, lambdas split across lines.

I am only putting each branch body on its own indented line. Adding braces or pulling the loop into a helper would go beyond a formatting pass, so I am leaving both out. Behaviour has to stay the same, including the early return of {lines_} when nothing is wrapped and every line fits. The existing pagination tests should pass unchanged, and there is no new edge case to test.